Several test files have long lines that the project's formatter wraps differently, for example an EXPECT_EQ in the detail table test whose argument line runs past the column limit. The tests should be reformatted to match the formatter's output, so that format checks pass and diffs stay free of layout noise.

In the test where an edited record shows what was written since the load, the last EXPECT_EQ keeps its first argument on the macro's line and aligns the second one underneath. The second line, with the cp1250-encoded CSV expectation, is too long to fit within the formatter's column limit. The formatter therefore probably prefers breaking right after the opening parenthesis and putting each argument on its own indented line. Other test files have long string expectations, lists and lambdas laid out differently from the formatter's output, and they are reflowed to match it.

This is a whitespace-only change. The detailCsv call with the columns 0, 2 and 19 stays the same, and so do the expected bytes, including the escaped quotes and CRLF line ends. I won't split the string literal, because that would change how the expectation reads for no gain. No behaviour changes, so no new test is needed. The existing assertion still has to pass exactly as before.